The cursor file tests duplicate coverage. A standalone test loads a .CUR file and checks its hot spot and 32×32 pixmap, while the form's mouse-icon test already loads a cursor file. The suite should cover the same behaviour with less repetition and stay as strict as before.

Right now readsTheImageAndTheHotSpot writes a CursorBytes(5, 19) file as HAND-M.CUR, calls karvello::LoadCursorFile directly, and checks the hot spot and the pixmap size. The form test further down already goes through the real path: it sets a MouseIcon, switches SetMousePointer to 99, and compares the hot spot (3, 4). The one thing it leaves out is the image size. So the standalone test's only extra check is that the pixmap comes out 32×32. The loader's own details, like has_value and the hot spot, are already covered through the form.

I'm folding that check into the form test by comparing form.cursor().pixmap().size() to QSize(32, 32) right after the hot spot, then dropping the standalone test. rejectsWhatIsNoCursorSilently stays as it is, since that is the negative case. The test should pin down that the cursor the form actually shows keeps both the file's hot spot and its full 32×32 image, and that pointer 1 still goes back to the arrow shape. Other test files are getting the same tightening at the same time.